The rule for trimming stored 8-bit text, which strips codes 32 and below from both ends, is written out separately in several places, and each copy carries its own comment. The copies can drift apart. I want a single shared rule that these places use, with a test that fixes its behaviour, including that byte 0xA0 is not treated as blank.

Right now MemberRecord::fieldBytes does its own trimming with unsigned char pointers, and SummaryRows has a private trimmedBytes that does the same thing with indices. The summary list also has its own trimmedView. FieldRules::rewrite counts the leading blanks by hand to shift the cursor. TextRules already has trimmed and trimmedView for QString. The natural fix is to add a byte version next to them that applies the same threshold of 32 or below. The comment about the code page then lives once, in the header. Callers switch over through a using declaration or a direct call. FieldRules can work out the cursor lead from the offset of trimmedView's data pointer. SummaryRows::fitted then has no callers left except its test, so it goes.

The test should check that blanks and control bytes like \x01, \t, \r and \n are stripped from both ends. It should also check that 0xA0 at either end survives. That byte is a non-breaking space in the code page, but it sits above 32, and reading the byte as signed would get this wrong.